Importing a persistent store is slow: while the event builder writes the changes, every linked object's global identifier is looked up again even though the first pass has already made those strings. The import should reuse them. Any speed-up must keep the folding rules intact, including for large batches. A save event that is saved partway, then updated again across many objects, should still end with exactly one update change per object holding both rounds of values. The baseline's changes for those objects must stay untouched. Nothing currently checks this for batches of this size.

The existing tests in this fixture cover two things. Updates taken before a save are completed with the saved value. Changes of an object are folded only into the event being built, leaving the baseline and earlier events alone. Both use only a handful of objects. The builder's lookup of an object's existing change probably takes a different route once the set of identifiers passes what SQLite accepts as an inline list and has to be read as JSON. Nothing pins that route down yet.

The need comes from the importer. It runs the builder over a whole store, and resolving each link's identifier again is wasted work. I want the builder to remember the identifier strings it writes. The importer would switch this on through setRemembersIdentifiers(true) right before its block runs. Because this touches how the builder finds objects and their changes, I want a test at the larger scale first. A remembered identifier that is wrong or stale would then show up as a change folded into the baseline, or as a second change in the new event.

I do not want a plain map from object ID to string. An import can cover a great many objects, so I keep one string pool plus small per-entity entry vectors keyed by primary key. Entities are told apart by entity name and store identifier. Appends in key order stay sorted. Anything out of order marks the entity unsorted, and the next find does a stable sort and keeps the last entry for each key. Identifiers made during a save are held apart as unsaved. saveAndReset only moves them into the remembered set when the save succeeds, so a failed save cannot leave names behind for rows that never landed.

Some edge cases follow from this. Temporary IDs have no stable primary key, so find returns nothing for them. Re-adding the same key replaces the earlier entry, either directly when it is the last one or later during the sort. Turning remembering off clears both the remembered and the unsaved sets and shrinks the pool. The same object can be updated both before and after a mid-event saveAndReset. That is the case where the builder has to find the change it already wrote under the new event rather than the baseline.

The test makes 150 people and writes a baseline of their inserts. It then starts a save event and updates every name. It calls saveAndReset partway through, updates every age, and finalizes the event. I expect two events, each with 150 object changes. I check objects 0, 70 and the last one. Each baseline change should still hold name "p<i>". Each new change should be of type update and carry exactly two values: name "q<i>" and age i. Whether remembering is on for the builder that newBuilder returns still needs a look. Either way, the test pins down the large-list folding that the importer relies on.